Calling `connectToHost` with a host name rather than a numeric address blocks the run loop thread. The name is resolved with getaddrinfo before the call returns, so a slow or unreachable resolver stalls every socket and timer on the loop. The socket is meant to be fully non-blocking. A name should therefore be resolved without holding up the loop: `connectToHost` returns at once, and the result arrives later through the loop. A successful look-up goes on to connect. A failed one closes the socket with the look-up's error in the kCFStreamErrorDomainNetDB domain. Numeric addresses keep connecting immediately.

Today, when `connectToHost` gets text that `inet_pton` parses as neither IPv4 nor IPv6, it takes a process-wide lookup lock and calls getaddrinfo inline. It then copies the first result into a `sockaddr_storage` and goes on to create the socket and connect. On failure it opens the streams into the look-up error through `setStreamsFailed`, so the error shows up on the next turn. The header comment admits this blocking. Since everything runs on the loop thread, one slow name stalls everything else.

I'll move the look-up onto a helper thread behind a small HostResolver object. The socket owns it through `theResolver`, a `unique_ptr`. The answer is posted back to the run loop and handled in a new `doHostResolved(code, address, length)`. That handler either reports the look-up error or calls a factored-out `connectStreams(address, length, err)`. The numeric path calls the same helper, so both paths create and connect the descriptor the same way. The header only forward-declares `HostResolver`, which keeps the threading out of the socket's interface. The lookup lock moves into the resolver, because `acceptOnAddress` still resolves inline and must share it. Its doc and the class comment should now say that only `acceptOnAddress` blocks. I won't try to make the accept path non-blocking here; it runs rarely and before any connection exists.

The tricky part is lifetime. If the socket is disconnected or destroyed while the helper thread is still working, the late answer must not reach it. `close()` resets `theResolver`, and because the destructor closes the socket, the same reset covers destruction. The resolver's destruction has to cut off delivery, so the resolver's design needs a careful look at how the posted callback finds out its owner is gone. While the look-up is pending, both directions should look like they are opening, so status queries stay consistent. `willConnect` fires at once as before.

The test should pin down several things. An invalid name like "bad host name!" makes `connectToHost` return true with only `willConnect` recorded. Pumping the loop then yields one disconnect with a NetDB-domain error, a nonzero code and a non-empty description. A socket disconnected mid-look-up gets only its own didDisconnect, and one destroyed mid-look-up gets nothing further.